The maintenance run clears old hidden temporary files from the players and data directories, but not from the message feeds or the mailboxes. A login killed while rewriting a feed or mailbox leaves its temporary file there for good. The run should clear those too. It must never delete a file that really belongs to a ruler whose name only looks like a temporary file.

Today RemoveLeftovers calls RemoveLeftoverTempFiles on ADirs.Players and ADirs.Data only. Feed and mailbox rewrites probably use the same hidden temp-name pattern, so their leftovers pile up in ADirs.Messages and ADirs.Mail. The catch is that files there are named after rulers. A roster name like ".Eve.tmp1-2" passes IsLeftoverTempName, so a plain sweep would delete a real feed or mailbox. I want to avoid special-casing names inside the matcher. Instead I give RemoveLeftoverTempFiles an optional keep predicate, which the existing callers can leave empty. For the two new directories I load the roster once with LoadRoster and build a predicate that checks each ruler's SafeFileName. I check it both trimmed and untrimmed, because I'm not sure which form the feed and mailbox writers use. That still needs a look.

The test should save a roster containing "Ann" and ".Eve.tmp1-2". It should age Ann's temp files in both directories past the cutoff and check that they go. Eve's files of that name in both directories must stay, and so must Ann's plain feed.